Two test suites each carry their own copy of the code that fills the "Autoprogetto" wizard for one multiswitch staircase. One copy sits in the qttest helpers with floors and head-end distance as parameters. The other is in the main-form design tests with three floors and distance 8. Both always use the default library. I want one shared routine in the common test helpers, parameterised by library, so the two copies cannot drift apart.

At present, qttest has an inline DesignStaircase(w, floors, headEndDistance), and the main-form tests have DesignMultiswitchStaircase. Both do the same thing. They set one staircase of the given floors, put two apartments on each floor with TAppartamento{2, 2, 2, 2, 5, 5}, call ComputeMaxima, set the GAN-B3 and GAN-UHF antennas on fixed channels, click the terrestrial/satellite, central network, modular, MS4, unit and along-staircase choices, and then page forward until ModalResult is no longer mrNone, up to 2 * WizardPages steps. Both hard-code DefaultLibraryName.

I'll move this into the shared test helpers next to SetAntenna. It will take the library name as a parameter instead of assuming DefaultLibraryName, because that is what SetAntenna already takes. The header only needs a forward declaration of TAutoProgetto, and the implementation includes autodesign/wizard.h for the Choice constants and WizardPages. Moving it also drops the inline copy from the qttest namespace. Its StartDesigned overload then passes DefaultLibraryName explicitly, and DesignMultiswitchStaircase becomes a one-line call with 3 and 8. Behaviour should not change, so the existing designed-building tests in both suites pin it down. They should still pass unchanged, and I should check that no other caller relied on the old three-argument signature.